Screens and widgets build their text labels through two parallel helpers: the theme's MyText factories and a separate PinnedText set from the pinned-fonts widget header. Every title, subtitle, label and caption should come from the one theme text factory, so typography stays consistent and is maintained in one place.

The phone login screen already includes theme/my_text.h but builds its title, subtitle and "Mobile Number" label through PinnedText::title, subtitle and label, which come from widgets/pinned_fonts.h. The signup, setup-account, edit-account, setup-device, document page, course card, mock test tile, no-data widget and the empty-page helper do the same. The two sets of factories take the same arguments, including the designated-initializer options such as size, color, align and maxLine, so the simplest fix is to call the MyText counterparts and drop the pinned_fonts include. I would rather not make PinnedText forward to MyText, because that keeps a second name alive.

I still need to check that MyText provides title, subtitle, label and captions with the same option struct and field order, or the designated initializers will not compile. Once nothing includes pinned_fonts.h, that header and its implementation can probably go, but I will confirm there are no other users first. A test should check that these screens still show the same text, and that labels with explicit options keep their size, color, alignment and line limits.